Today the main window treats the monitor list as something that is saved only on request, and it has no notion of unsaved changes. Closing the window, logging out or getting SIGTERM quietly loses whatever was edited. Values typed in the settings editor reach the monitor on every keystroke rather than when the operator is done. The window should behave like a document editor. Its title should name the list file and mark unsaved changes. Leaving with changes should ask whether to save, discard or stay. A stop that cannot ask should keep the changes somewhere the next start offers back.

Right now the window grabs its designer title once into FBaseTitle and appends a summary of what is down. Nothing in the title tells which file is loaded or whether it differs from disk. The settings editor's Typed signal calls ServConfigStringsChange(true) on every keystroke, and Finished refills the editor from the selected row. So a half-typed value is already applied to the monitor, and there is no clear moment when an edit "happens". SaveConfig returns nothing, so a caller cannot tell a cancelled save dialog from a real save. That matters once closing depends on the save succeeding.

I want to treat the list as a document. I'll drop FBaseTitle for FDownTitle, which holds only the down summary, and have UpdateTitle build the title from that, the file name, and Qt's window-modified mark. Modified() can then just be isWindowModified(), so I don't need a separate flag that could drift out of sync. SetModified goes through UpdateTitle. The constructor gets the list file name as a parameter, defaulting to TListFile::DefaultName. Tests can then open a window on any file, and the title and questions can name it. FStartList keeps it until the list file object exists.

Commit semantics change too. Instead of Typed and Finished, the editor should emit a single Committed signal on Enter or on leaving the box after typing. ServConfigStringsChange then takes no argument and writes into FEditedMonitor, a weak_ptr to the monitor the editor was showing. This is the subtle case. When a row change, a save, a double-click check or closing forces a commit, the selection may already point at another monitor, or the monitor may be deleted. A weak_ptr handles both without writing into the wrong row. Renames from the tree caption get their own TakeRename, so they mark the list modified through the same path.

Leaving works like this. closeEvent commits pending typing first, then accepts only if FClosingUnasked is set or AgreeToLeave says yes. AgreeToLeave asks save, discard or cancel, and needs SaveConfig to return false when the dialog is cancelled, so a cancelled save keeps the window open. For session logout I'll hook commitDataRequest. If interaction is allowed, I ask and cancel the logout on refusal. If not, the list goes to a recovery file through TListFile, which still needs a SaveRecovery. CloseWithoutAsking covers SIGTERM the same way: save recovery, set FClosingUnasked, close. OfferRecovery runs once, at the first show and guarded by FRecoveryOffered, so a recovery file beside the list is offered back exactly once.

Every question goes through Ask, which uses QuestionHook when it is set and a QMessageBox otherwise. Tests then record the question text and choose the answer without any modal box. That is why the header needs QMessageBox's StandardButton types. ListFileText supplies the full path so the questions are unambiguous. TListFile::Save also has to report success, and its load warnings should move to the status bar, so a broken list does not block startup behind a box.

Tests should cover several things. Typing without committing leaves the monitor unchanged, and committing marks the title. Committing after the selection moved updates the originally edited monitor. Closing when modified asks, and Cancel keeps the window. Save with a cancelled dialog keeps it open. CloseWithoutAsking writes a recovery file, and a new window over that same list offers it back, once. An unmodified close asks nothing. The fixture needs to reopen a window on a given list file for the recovery round trip.